The port configuration dialog for a target card runs itself with exec() and reports a failed settings save through a fixed message box. Tests cannot answer it without an event loop or a real box popping up. It should let the caller decide how it is shown and how errors are reported, like the other dialogs.

Right now TConfigurer::Execute calls exec() and maps Accepted to cc::RESULTAT_OK and anything else to cc::RESULTAT_ANNULE. Ok() reports a failed reglages.Sauve through AvisCible::Montre. Both are hard-wired. TComposant, ServicesImpression, GestionnaireDocuments and TCarteC are moving away from static or member std::function hooks toward an injected Interlocuteur reference. TConfigurer should follow the same pattern, not get its own replaceable hooks.

So the constructor takes an Interlocuteur& first and keeps it as a member. Execute returns interlocuteur.Dialogue(*this), and the save error goes through interlocuteur.Avertissement with the same caption and text. I have to check that Dialogue's result matches the 1/2 contract in the header comment, which it probably does given TComposant. Every caller needs updating, TCarteC probably among them, since it already holds an interlocutor. A test should give a fake interlocutor, accept the dialog, make the save fail, and check that the warning arrives without any modal loop.